When a module is opened from a file with checksums, its records are read on demand, yet a signature with thousands of objects still pulls its full object and child lists into memory as soon as it is read. We want those lists to stay in the file until something actually needs them. That saves time and memory when opening large modules.

The description table's constructor already branches on storage.hasChecksums(): it calls array_.readOnDemand and clears freeListChecked_, but it keeps no record that the table is on demand. The signature code is about to defer reading a large record's objects and children lists (storedLists_, takeStoredLists). It needs to know whether its table reads on demand, because only then can the stream still be consulted later. Re-asking the storage for hasChecksums from every signature would tie signatures to the storage. So I'll set a private onDemand_ flag in that branch, default it to false, and expose it as readsOnDemand() next to stream().

Edge cases: a table read eagerly must report false, so signatures read the lists at once as before. The flag is set once at construction and never changes. A test should open a module with checksums and confirm readsOnDemand() is true and that a large signature's lists stay stored until objects() or children() is called. It should also confirm that a file without checksums reports false.